The print timetable screen takes the raw backend client and builds a general database service each time it reads the active schedule version, loads the report styles or saves them. So it hangs on the whole database layer, even though it only ever touches the school row. The screen should depend only on the school-level data it uses. It should be built from that narrower dependency, and its tests should construct it the same way. Reading the version, loading and saving styles, and the failure messages must all behave as they do now.

Right now `PrintTimetableScreen` keeps a `BackendClient*` and, in each of its three coroutines, builds a `DatabaseService` over it. `_loadActiveScheduleVersion` calls `fetchActiveScheduleVersionValue`, `_loadReportStyles` calls `fetchReportStyle`, and `_saveReportStyles` calls `updateSchoolRow`. All three work on the school row. The screen pulls in the database service and backend client headers only to reach those three calls.

Elsewhere in the project the catch-all service is being split into per-area repositories. The generation workflow now reads through school, lessons, timetable and substitutions repositories, and a command-line tool fetches school data through a school repository. The screen fits this pattern: it needs only the school repository. So the constructor should take a `const SchoolRepository&` and the member should become `const SchoolRepository*`. I could keep passing the client and build the repository inside, but that leaves the dependency hidden. Taking the repository lets callers choose what the screen can reach, and a single repository can serve more than one screen.

Lifetime needs care. The coroutines `co_await` network calls, and the screen can be destroyed mid-flight. They already guard with a `QPointer` named `self` before touching members. If they called through `m_school` after a suspension, the referenced repository might be gone. So each coroutine copies `*m_school` into a local before its first await, the same way the old code built a local `DatabaseService`. This assumes the repository is cheap to copy, probably just a reference to the client. I should check its header to confirm that copying is allowed and holds nothing heavy. The generation workflow relies on the same idea, copying its repositories into the run.

The header swaps its forward declaration of `BackendClient` for one of `SchoolRepository`, and the source includes `school_repository.h` instead of the two old headers. The "not found" error on save and the success message stay as they are. Every other place that builds this screen, probably the main window or the screen router, must now make or hold a school repository and pass it in. Any of those places that build the screen and then let the repository go out of scope would leave a dangling pointer. So the repository has to live at least as long as the screen.

In the tests, each case that builds the screen first makes a `const SchoolRepository school(...)`. For the owner-session cases it wraps `o.client()`, and for the scripted-server cases it wraps the local `BackendClient`. The object is declared before the `QWidget window`, so it is destroyed after the window and its child screens. Where one test builds a second screen, such as `unset` and `again`, both reuse the same repository. That also checks that one repository can back several screens. The test file needs the `school_repository.h` include.

The existing assertions should all still hold: the version read before and after the load, the print page URL with `scheduleVersion`, the missing-setting path, styles round-tripping through save and reload, and bad stored styles reported on load. Since the behaviour is unchanged, these tests already cover the move, and I don't need new ones unless the repository's copy behaviour turns out to be unusual.